The paper-mode walkthrough steps cannot show the new desk-camera choosing screens. The setup guide's first step now offers one plugged-in camera with a single button or lists several in a menu. The card has states for when the page opened the camera but no desk camera is usable: nothing chosen yet, the chosen camera unplugged, or the camera held by another program. The step list should reach each of these so they can be captured and reviewed. Today it jumps straight from the card's menu to closing the desk.

paperSteps builds a list of named steps. Each step takes the application into one state, either directly or through the onCamera helper, which hands me the DeskCamera. Today the guide steps cover asking and denied permission, and the card steps end with the menu open. The last step pops the menu down and closes the desk in one go. So nothing leaves DeskCamera paused with a camera list, and the new first-step trailing states (use one camera, choose among several) never appear. The card's no-camera states never appear either.

For the guide, I add "guide-choose", which sets status to paused and fills cameras with several devices. Then "guide-one-camera" trims the list to the first one. A small someCameras helper in the anonymous namespace keeps the names in one place. On the card, I split the final step. First I pop down the menu, reset the source to an empty PaperSource and set status paused, which is "card-choose". Then "card-unplugged" sets chosen to an id that is in no list. "card-fault" clears chosen, sets fault to busy and status to noCamera. Only after that does a separate step close the desk.

Order matters, because each step builds on the state left by the one before. The fault step must clear chosen so it shows the busy fault rather than the unplugged one. A test should check that every named step applies without throwing. The rendered states themselves are already pinned by the setup-rules and guide tests.